When a delimited text file is opened, every column of numbers with decimal places is guessed as a Double column. A value such as 3,1415926535897932 or 99999999999999.9999999999999999 then loses digits as soon as it is read, and the loss stays when the table is written back. Columns whose decimals carry more digits than a Double keeps should become exact numeric columns, wide enough for every value in them. Their values should come back exactly, even where they exceed what a Decimal holds. Columns that a Double shows faithfully should stay Double columns, as today.

Today `parseDecimal` turns a value with places, using "." or the regional decimal sign, straight into a double. `TextColumnGuess::add` only asks whether that succeeds, and a Decimal column always maps to adDouble in `fileColumn`. The textual digits are gone before anyone can ask whether the Double kept them. So a sixteen or seventeen digit fraction is silently rounded, and the column type offers no way to say "exact number with this precision and scale".

First I split the parsing. One function produces the normalized text, with "." as the sign, or the whole number as written. `parseDecimal` becomes a thin wrapper that converts that text to double, so adDouble reading is unchanged. With the text in hand, the guess can judge each value. A value with at most 15 significant digits always round-trips through a Double, so I count digits, skip leading zeros, and discount trailing zeros only when there is a decimal point. That way 1,50000000000000000000 stays a Double, while a long whole number is not treated as short. Beyond 15 digits I read the text exactly as a `vb::Decimal` and compare it with the shortest Decimal of the double. 0,30000000000000004 then still counts as shown by a Double. Comparing only the digit count would wrongly push such a column to numeric.

For integers I note whether a Double holds the value too. A column of integers alone keeps its Integer or BigInt type: "1\n9007199254740993" must stay adBigInt. But if the same large integer sits in a column that also has decimals, the column becomes Decimal, and that integer forces it to be exact. While noting, I track the widest whole part and the most places over all values. A lone "0" before the point counts as no whole digits, and the sign is stripped. Only a Decimal-kind column that has seen some value beyond a Double becomes adNumeric, with precision as whole digits plus places (at least 1) and scale as the places. Every other kind keeps its old mapping.

I could make every decimal column numeric. But that would change the type of ordinary columns that work well as Double today, so I keep the narrower rule. Reading an adNumeric value yields a `vb::Decimal` when the text reads exactly. When it has more digits than a Decimal holds, it yields the Latin‑1 bytes of the digit text, so nothing is rounded. The staging side has to cope with that. It binds a Decimal as an integer, as a double when the double shows it exactly, or otherwise as digit bytes. It must also read blobs of numeric columns back as text, and stop turning numeric integers into doubles. The text provider's write-back has to put the regional decimal sign back into those digit strings.

Edge cases I keep in mind: a value whose text parses but whose `toDouble` fails must not count as Decimal. A negative value must not count its sign as a digit. An empty line must not disturb the width. Mixing integers and decimals must keep widening to Decimal, as the existing rules do.

Tests should pin down the guessed type for the mixed cases: trailing zeros and 0,30000000000000004 stay adDouble, 3.1415926535897932 and 9007199254740993 among decimals become adNumeric, and large integers alone stay adBigInt. They should also check precision 30 and scale 16 for a file containing 99999999999999.9999999999999999, and that values come back as Decimals except that one, which arrives as its digit bytes.